Time bounds in the server fault tests are loosened for sanitizer builds only in some places. The cleanup test's 200ms bound fails under the sanitizers, and each test that needs slack has to repeat its own preprocessor check. Every test's time bound should stretch the same way under the sanitizers, so these tests pass in sanitizer builds and stay strict in normal ones.

The fifty-cycle fault test sets kNoticeBound with its own `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, giving 500ms under the sanitizers and 100ms otherwise. The cleanup test in ServerFaultTest compares against a flat 200ms. Under the sanitizers, the host's walk over 200,000 children copies that many shared pointers, and that walk alone takes longer than 200ms. Copying the `#if` into that test would fix it, but every new timing check would need the same copy, and the slowdown factors could drift apart.

So I am putting one slowdown factor in the shared test helper header next to waitUntil: 5 under either sanitizer, 1 otherwise. Each bound is written as its base value times that factor. kNoticeBound becomes 100ms times the factor, which still works out to 500ms and 100ms, so this test does not change in either build. The cleanup bound becomes 200ms times the factor. Other hard-coded timing bounds in the suite probably need a look too.